Interlaced 4:2:0 material loses its colour detail between fields. A clip tagged "It" or "Ib", or a progressive clip given a field order with --tff or --bff, should have its chroma treated field by field. Today the two fields' chroma rows get blended together, so field-accurate colour does not come back intact even when nothing else changes it. Each field should keep its own colour through the round trip. A genuinely progressive clip with no field order should keep frame chroma as before. An end-to-end test should prove both behaviours so this cannot regress.

The test helpers convert between Y4M planes and PIXEL_YC through yuv_to_yc and yc_to_yuv. These take a layout, planes, width and height but nothing about interlacing. read_y4m ignores the "It"/"Ib" tags entirely. So the helpers, and probably the converters underneath them, resample 4:2:0 chroma vertically as if every row belonged to one frame. In an interlaced picture, adjacent chroma rows belong to different fields. Frame resampling mixes them, which corrupts colour whenever the fields differ. The fix is to let the conversion know the picture is interlaced. I am moving the helpers onto a picture description from yuv_frame.h that carries an interlaced flag alongside the layout, planes and size. I prefer this to adding yet another loose parameter to the old calls. Y4mClip gets an interlaced field set from the tags, a picture() accessor that packages its planes, and yc() and bytes_of() built on yuv_picture_to_yc and yc_to_yuv_picture. The application's own path presumably needs the same treatment, including honouring --tff/--bff on "Ip" input, and that still needs checking.

The test should make the difference stark. Luma is flat, and each chroma plane alternates between two colours row by row, so field 0 and field 1 each hold one solid colour. With --no-lpf and --shift 16, which the test intends to move one field by one field line, a field-aware path returns every interior chroma row exactly. The rows near the top and bottom are skipped, because the shift disturbs them. A frame-chroma path blends neighbouring rows, so none of those rows should match.

The test has five cases: "It", "Ib", "Ip" with --tff, "Ip" with --bff, and plain "Ip". It expects all checked rows kept in the first four and zero in the last. Expecting zero, rather than merely fewer, pins down that progressive input really does keep frame chroma.